A test about resuming a batch run loops over a few foreign result files, and it copies each string on every pass. Newer compilers warn about this copy, so the build is not clean. We want the warning gone and the test's behaviour left as it is.

In ResumeSolvesAgainWhatDidNotEndAndLeavesForeignFilesAlone, the loop walks a braced list of three std::string values. These are a bare header line, and two made from kResultsHeader plus a malformed or cut-off row. The loop variable is declared as const std::string by value, so every pass copies a string out of the list's backing array. Clang's range-loop-construct check flags exactly this, and if warnings are treated as errors the test target probably will not build.

The smallest fix is to bind the loop variable as const std::string&. The initializer list's backing array lives until the loop ends, so the reference stays valid on every pass. Switching the elements to const char* or string_view would not fit well, because two of them are built by concatenation and are handed on to write_file. Nothing the test checks changes, and the existing assertions still pin down the behaviour, so no new test is needed.